Saving over an existing file can leave the result more readable than the file it replaced. When another user's file (say root's 0640) is replaced, the new file simply takes the usual new-file mode and becomes readable by people who could not read the old one. The temporary file is also given its final mode before it is renamed, so a failed rename leaves a readable leftover. We want the new file to stay private until it is in place. After that, nobody but the user should gain a right the replaced file did not give them.

Today UserFileWrite::Open records the replaced file's permissions and group in m_mode and m_gid. Only a file of the user's own with no other hard links supplies them; anything else leaves m_mode at -1. The temporary file, made 0600, then gets that group and mode, or 0666 less the umask, before the rename. That order has two gaps. First, a rename that fails leaves a widened temporary behind. Second, the fallback mode ignores what the old file allowed: root's 0640 becomes 0644 under umask 022. A group change has the same kind of effect: the user's own 0604 in a group it cannot keep gives that group's members what the old file did not.

I will keep the whole status of the replaced file, with m_replaces and m_old in place of the mode and gid. The rename happens first. Only then does a new TakeFinalMode act on the descriptor: it chooses the group, then sets a mode computed by SuccessorMode in user_file.cpp. The owner bits come from the base. Each group and other bit survives only if every old class that such a person could have been in had it. "Old owner" counts only when it was another user. I prefer clipping this way over simply refusing to inherit, because it holds for every combination of owner and group.

The user's own file with other hard links may now give its mode and group, since it is replaced and never written into. The in-place path keeps its mode and group as before. Name generation moves to MakeUniqueEntryAt, and the path walk with its fault type to WalkPath and PathFault, in the platform file header, so the includes and fault types need updating. Tests should cover the header's examples: root:nogroup 0640 giving 0600 or 0640, the user's own 0640 or 0604 in a foreign group becoming 0600, and a failed rename leaving a 0600 file.